Programs built on the shell keep some of their state in process-wide globals, such as the headless runner's held modifier keys and the demo's lasting choices. That state outlives the shell context a run made and is shared between contexts. Each program's own state should live in the current shell context, be created when first needed, and end with that context, so separate runs stay independent.

Today ShellContext holds only the ShellState and the owned ShellParts, so anything a program wants to keep beside them ends up global. The headless runner stores g_heldModifiers at file scope, and its modifiersSource lambda reads that global. A second context, or a run after one has ended, therefore sees state it never set. The demo's Lasting State has the same need. I don't want the context header to know every program's types, so I'll give the context a map from type_index to a shared_ptr<void>. The Record<T> call default-constructs a T the first time it is asked for. A shared_ptr<void> made by make_shared<T> still runs T's destructor, so a record ends with its context without the context knowing the type.

Callers outside a context also need a path in. So I'll add ProgramRecord<T> over a CurrentOrDefaultContext that makes a context on first use and keeps it until the process ends, the same way Shell() behaves. The runner then reaches its modifiers through a small HeldKeys record. A test should pin down three things: the same context returns the same object across calls, two contexts hold separate records, and a fresh context starts from default values.